When a notice or question is open on the unit, a save that needs a module's settings read waits behind it. It then runs out its time limit and leaves the module out of the saved file. The save should get the module's values without waiting for the notice to be closed. When a read still cannot start in time, the status should say that other work on the unit came first.

Today holdTreeReadForSave only increments savesHoldingRead. The read task in treeRead stays wherever it sits in its TaskQueue. If a notice was shown before the refresh queued the read, the read stays behind the notice. The save then waits out its limit, and Session::createTreeToSave reports the generic "its read did not end in time". I want the hold to also ask the owning queue to hurry that task, so it runs beside the open question or notice. I go through task->getOwner() rather than holding a queue reference, because the task may have no owner. Both pointers can be null, and if they are the hold just increments the count.

Some reads can still be blocked, for example by a firmware update or a read of the other module. For those the save needs to tell the cases apart. I add isTreeReadQueued, a const query that asks the owner whether the task is still pending, so createTreeToSave can give the clearer reason. The header comment needs updating too. Tests should check two things. First, a save asked while a notice is open finishes well under its limit and contains the module's values. Second, the existing limit test now expects the "had not started" wording.